When the owner chooses the preview (no feeding) mode, the driver repair never runs, so a broken driver setup stays broken until feeding is turned on. The repair should also run in the preview, alongside the local decoders, without waiting for the server's switches.

In the preview path, runEntry calls runOffline(cfg, consentFile) and returns. runOfflineWith starts only the consent watcher and the feed-status thread beside the decoder manager. driverRepairLoop lives above this folder, so the offline runner cannot call it directly without a dependency going the wrong way. I give runOffline and runOfflineWith an optional callable taking a Context, defaulted to empty so existing callers and tests keep compiling. When it is set, it runs on its own Thread under the same stop context, declared after the manager so it stops first. Passing false from the entry point skips waiting for switches.

The repair loop's first-reply signal moves into the heartbeat, so it needs a look that nothing in the preview blocks on it. Tests should check that the task runs when given and stops when the parent context is cancelled.